The stored location settings are accepted as long as they parse as numbers. So a hand-edited or damaged settings file can put absurd values on the chart. A latitude of 95 or 1e308, a longitude of 181, a zone of 1e9 or "nan" all come through, and the chart shows things like a "+4916121:36" offset or a "-2147483648°" latitude. Such values should count as unusable, exactly like ones that do not parse: use the default and flag the options link in red. Saving the five settings should also happen all at once, so that a crash partway through cannot leave old and new values mixed.

Today ReadNumber calls ParseStored on each present value and takes any number it gets. Only a failed conversion sets stored.missing and adds the name to stored.unreadable. That leaves no upper bound, and a NaN passes too. So the guard belongs here, in one place, after parsing. Putting it in the chart code would mean every consumer has to guard on its own.

The natural bound is whatever the options dialog itself can produce: 180° 59′ for longitude, 90° 59′ for latitude, and 12 h 59 min for Huso and Ajuste, which is 15 degrees an hour. I pick the limit by setting name: "Longitud", "Latitud", and otherwise the zone bound, since Huso and Ajuste are the only other numbers read this way. I write the check as !(fabs(value) <= limit), not fabs(value) > limit, so that NaN fails it and is rejected as well. A rejected value takes exactly the existing path for an unconvertible one: missing is set and the name joins unreadable. The limit itself stays valid, so a stored 90.9833333333333 must still be accepted. The header comment on StoredSettings needs to say "unusable (no number, or out of range)" rather than "does not convert".

For writing, the five separate Write calls each replace the store on their own, and the header comment on WriteStoredSettings says so. I switch to WriteRegValues, which takes the five name/text pairs and performs one replacement. That gives all or none, and the private Write helper then has no callers and goes. The header comment for WriteStoredSettings changes to match. Failure is still not reported. The window-position code elsewhere is moving to the same batched write and gets a similar range check on positions.

Tests should store, one at a time, Latitud 95 and 1e308, Longitud 181, Huso 1e9, Ajuste -195 and Latitud nan. Each time, the window should end up with the defaults (Latitud 0, Huso -15) and the options link in red. A separate test should confirm that 90° 59′ exactly still reads back within 1e-12.